When a page load is redirected, the web view still treats the page as living at the address that was asked for. The page's relative links and pictures then resolve against the wrong place. The view should know where the fetched page actually came from, and resolve relative content against that address.

Right now the web view keeps the request in current_ and the fetched text in pageText_. When finishLoad runs with no inline html_, it shows the page against current_.url. A fetcher that follows a redirect has no way to say where the page ended up, so pages that moved resolve their relative addresses against the old location. I'll give the view a pageURL_ beside pageText_, with setPageURL for loaders and pageURL() for readers. When nothing has set it, pageURL() falls back to current_.url, which keeps inline HTML and loaders that never set it working as before. I'll keep this separate from the request and not overwrite current_.url, because request() should still report what was asked for, and history_ keeps the original request too.

Other changes go with this. start_ must clear pageURL_ together with pageText_, so a new load doesn't inherit the last page's address. finishLoad should pass pageURL() to showPage_. The page fetcher should set it from the response's url before it finishes the load. A test should redirect with a 302 to another path and check two things: pageURL() is the final address, and request().url is still the original one.